The JSON output of an analysis says nothing about the deficit tests. When a user asks for Task Y1 and Task Y2 to be tested for a deficit, the text report now carries a deficit section, but scripts that read the JSON (and the batch CSV built from it) get none of those numbers and no dissociation verdict. The JSON should carry, only when the tests are asked for, each task's test results and the classification of the pattern. Otherwise it should stay as it is today, so that existing consumers see no change.

Today AnalysisJson writes the program block, the inputs, the results with their number pairs and the warnings, and nothing else. The analysis already carries a.deficits, the user's choice, and a.deficit[0] and a.deficit[1], the two DeficitResult values that Analyse fills when the tests are asked for. The text report writes its deficit section only when a.deficits.asked is set. The JSON needs the same guard. It should add a "deficits" key just before "warnings" when the flag is set and omit the key entirely otherwise, so output without the tests stays as it is.

For each task I write the task name through SummaryVariableName, the poorer direction through PoorerKeyword, and the problem message through DeficitProblemMessage. The statistics go in only when r.HasTest() is true. A task whose test could not run then still says which direction was asked and why there is no result, rather than carrying stale numbers. The numbers use NumberPair with the same kStatistic, kEstimate and kProbability formats the rest of the JSON uses. I put the tasks in an array rather than under named keys, to keep the order fixed and each object self-describing.

The confidence limits on the effect size and on the percentage beyond the case can be missing when a limit is not found. I expect those fields to hold a non-finite value then. Passing that to NumberPair would print something meaningless, so a small helper writes JSON null for any non-finite value.

For the verdict I call ClassifyDissociation with both deficit results and the analysis's two-tailed p. That is probably what WriteDeficitSection does too, so the report and the JSON should agree, but I need to check. The verdict is optional. When there is none, "verdict" is null rather than absent, which keeps the key set stable. A verdict's task of 0 becomes an empty string, since there is no variable to name.

Because the batch CSV derives its column names from AnalysisJson on a shape-only Analysis, ShapeOf has to copy the deficit choice and mark both results with no problem. I don't yet know whether the CSV will then get the statistic columns, because those are written only when r.HasTest() is true, and that depends on how HasTest treats a result with no problem. I need to check that. Tests should pin down that there is no "deficits" key when the tests are not asked for, that a task whose test cannot run has only task, poorer and problem, that missing limits come out as null, and that the verdict is null when there is no classification.